The live mixer drops whole blocks of voice audio whenever another thread is editing the voice list. This happens during a drag, a fader move, or a streaming pass. When the audio thread cannot get the voice lock, the block carries only the preview, and position, meters and the ramp stall until the next block. Users hear gaps while working, and playback should never go silent just because something was edited.

The audio thread should always mix the voices as they were last published. Nothing it may still be reading should be freed under it. Start time and level changes should be heard live.

Today MixPlaybackBlock takes engine.voiceMutex with try_to_lock and returns early if a writer holds it. That early return is the silence. The function then walks engine.voices directly. For each voice it calls VoiceSelected, VoiceGroupIndex, EngineVoiceFades, VoiceLevel, VoiceReverbSend and PrepareVoiceCurves. SourceOf also branches on whether the voice still owns samplesL/samplesR or has them streamed in through its StreamedSlot. All of this depends on the lock keeping the Voice objects stable, so any UI edit competes with the audio callback.

The fix is to read an immutable snapshot that the UI side publishes. The mixer loads engine.mixVoices and iterates its MixVoice records, which carry the group, muted flag, fades, curves, duration, azimuth, width and reverbSend. Each record has a shared VoiceCell. The cell holds the values a drag or fader changes every frame: startTime and level as atomic floats, plus the sample pointer.

Rebuilding a snapshot on every frame of a drag would churn allocations. Splitting values into the cell lets those changes reach the mixer without a new snapshot, while structural edits publish a new one. I considered keeping a lock and just shortening the hold, but any lock the audio thread can lose still means a dropped block.

Because every sample pointer now lives in the cell, SourceOf loses its two branches and only does an acquire load of cell->samples. The publishing side has to move or copy the voice's own samples into the cell before it publishes. The live engine moves them and marks the voice unloaded; other engines copy. The lifetime rule also changes. A snapshot the audio thread may still hold must stay alive until its block ends, and the cell is shared so it outlives a removed voice. The retire path on the writer side needs a look to confirm it waits past the block that loaded the old pointer. When no snapshot exists yet, the mixer treats it like the idle case: it zeroes rampGain if not playing and calls IdleBlock.

In MixVoiceIntoBlock, fades, curves and duration are copied into locals on purpose. The inner loop writes floats, and with references the compiler would reload them every frame. Level becomes the cell's level times mix.groupGain[g]. The send goes through ReverbSendOf on the record's reverbSend. startTime is loaded once in the outer loop and passed in, so the overlap test and the mix agree on the same value.

The limiter has the same cross-thread problem. PrepareVoices used to zero limiterEnvelope and prepare engine.limiter from the UI thread. Instead it now raises limiterReset, and the mixer exchanges that flag at the top of the block and clears the envelope itself. The mixer also keeps its own mixLimiter, prepared whenever mixLimiterRate differs from the current rate.

A test should run the live mixer against threads that edit voices, move faders and stream samples concurrently. It should assert that a steady voice never yields a silent block while it overlaps playback, and that nothing read is freed under the mixer.